Animation play handles across the menus, scenes, title and debug tools are held as raw pointers to a forward-declared animation record. Every place that stores one should use a single handle type for animations, so ownership and release are expressed the same way everywhere.

Right now the save menu's extra state forward-declares AnimeRec and keeps raw AnimeRec* for window_animes[5], row_icons[4] and scroll_icon. The helpers that work on them, AnimateWindow and ReleaseRowIcons, bind AnimeRec*& and pass its address to Anime().DeleteRef or Units().ReleaseAnm. The same raw pointer pattern shows up in the title state, the trust and adv classes, the icon state, the busy scene and the debug viewer. I am replacing each with an AnimeHandle from engine/anime/anime_handle.h. Doing it in one sweep beats patching one struct at a time, because the release calls take the field's address and mixing the two types would not line up.

The struct now needs the real header instead of the forward declaration. The reference bindings in AnimateWindow and ReleaseRowIcons change to AnimeHandle&, and the nullptr comparisons there have to keep compiling. DeleteRef and ReleaseAnm probably need overloads or new signatures for AnimeHandle*, which I still have to check. A test should confirm that releasing a row icon or window anime clears the handle to null, and that rows_shown resets to 0.